The main window has no working extras sale screen. Button 12 and F7 should open it once the lock and exit-button checks allow, and fill its list with the sale items. The extras log should also print both a summary and a detailed report, written to Recursos/Quiveral.RGT and shown in the text window, with work-shift state tracked.

The header already handles other secondary windows in the same way: forward declarations for Form3, Form6 and Form8, an owning pointer such as form8_, and a const accessor that returns it while the window is open. The extras screen needs the same shape. I am adding a forward declaration for Form4, a form4_ pointer that stays null when the window is closed, and ventanaExtras() as the accessor. Including the full articulos.h header is not optional here. A QList<ArticuloVenta> member needs the complete type, so a forward declaration cannot do. The list holds one entry per line of the sale window and deliberately stays alive after the window closes, until the window is next filled. That lets the reports, or a reopened window, still read the items.

Shift state belongs to the main object and not to Form4, because it has to outlive the window. It is a TurnoAbierto flag plus InicioTurno, a string formatted "hh:mm  (dd/MM/yyyy)". MostrarForm4 is only the entry point. The caller still needs to check whether the lock and exit-button gating happens before it is called, and that check is probably done in the button-12 and F7 handlers. Load, refresh and both report methods need implementations in the source file. A test should pin down several things. Articulos must match the list lines after loading. form4_ must go back to null when the window closes. Both reports must write Recursos/Quiveral.RGT.